A song that has played to its end does not start properly when it is played again. It should start from its beginning and be heard in full; a MIDI tune should start with its first note. A stopped song sought to its very end should stay at its end rather than play on. Users expect replaying a finished track to simply work.

Today play() picks its start from the cached positionMs_, which probably does not reflect that the run reached the end, so I will use positionMs() and restart at 0 when it is at or past lengthMs_. The fresh-start logic is duplicated in seek(), so both paths go through one private start(fromMs). Choosing 0 is not enough, though: PcmPlayback::run only seeks the source when frame > 0, so a source that was read to its end stays there. I will always seek, even for the first frame. Since the last frame is partial, a seek to totalFrames * kPcmFrameSamples would go past the source's end. A small sampleOf helper will clamp it to totalSamples, which keeps a seek to lengthMs at the end.

For MIDI, FluidSynth's seek drops notes that start at the target tick, so seeking to 0 loses the first note. Instead I will silence the synth and build a new player, reusing the constructor's setup as startPlayer(). A seek to the current frame returns early. The tests check that replaying writes about the whole song, that a seek to the end writes under 1000 ms, and that the replayed tune is loud right at its start.